The database check calls weighings that name no measurement (msr_id empty or 0) faults and repair would delete them. These are weighings discarded by a reset or left unsaved when a station stopped, and old installations have thousands of them. The report should still name them, but it should keep them and never count them as a fault.

Right now the report comes from a single pass. FindFaultsAtOnce runs FindFaults inside one transaction and then rolls it back. Report prints each fault, then says the database is clean or not, and the exit depends only on the fault list. The weighs check and the repair both treat a weighing with a NULL or 0 msr_id as "names a missing measurement". The fix for that sits in the checks and in Repair: both get the NamesAMeasurement condition. In this file I only need to surface the discarded weighings as information.

I want the DiscardedWeighings query to run inside the same transaction as FindFaults, just before the ROLLBACK, so that it reads the same moment of the tables. The simplest way is a file-level Discarded string that FindFaultsAtOnce sets and Report prints after the faults when it is non-empty. It stays out of the faults list, so the "clean" verdict and the exit code are not affected. The other option was to add it to the returned list, but then it would count as a fault, which is exactly what I'm avoiding. One edge to watch: if FindFaults throws, Discarded is never set, so it probably keeps whatever an earlier look found. A test should check that a database holding only msr_id 0 or NULL weighings is reported clean, that the line naming them still appears, and that repair leaves those rows in place.